Opening the speech engine always points the profile back at the bundled data folder, so a voice the user has chosen is overwritten at every start. Users also cannot hear another voice once, as a preview or a one-off voxlet-say run, without changing their saved choice.

Today the only way to open with a folder is _talk_open, which writes folder plus "/voxlet.lib", "/voxlet.ndx" and "/voxletabc.lib" into the profile and then calls read_param. Both the app's OpenSpeechEngine and voxlet-say call it with the data folder, so whatever voice the profile named is clobbered. I want an opener that first checks the three profile paths under "filename" and, when all are non-empty and readable, just reads the parameters and returns 1. Otherwise it falls back to writing the given folder and returns 0, so a deleted voice quietly reverts to the default. I keep it separate from _talk_open rather than changing that one, whose comment promises to store the paths.

For previews I need a call that only sets the engine's library, index and letter paths, without touching the profile, and returns 1. Callers undo it with read_param, as TalkThread does after talking. The test should pin three things. The chosen voice is kept over the given folder. A preview speaks with the other folder while the profile is unchanged, and read_param restores the choice. Removing one of the chosen files yields 0, and the profile then names the given folder.